When a message box closes, or a modal dialog ends, the keyboard does not reliably come back to the window that opened it. Without a window manager nothing reactivates that window, so keystrokes go nowhere. After a box, the dialog should be active again. After a dialog, its owner window should be active again.

Right now showMessageBox returns straight after box.exec(). CDialog::DoModal detaches and deletes its widget once the modal loop is done, and then returns. Neither step hands activation back to anything. With a window manager, the previous window usually gets focus again anyway. Without one, nobody reactivates it, so the next key press doesn't reach the dialog or its owner.

I'll add a small helper that activates a window, but only if the window exists and is visible. I'll call it in both places. For the box, the target is box.parentWidget(), which is the owner's top-level window. In DoModal the dialog widget is deleted before I need its parent, so I have to grab the parent first. I'll hold it in a QPointer so that a parent destroyed in the meantime turns into null instead of a dangling pointer. The visibility check means a hidden owner doesn't get activated.

The test should own a real shown QWidget, wrapped as the CDialog's owner. Inside the modal loop it shows a box, then checks that the dialog becomes active again. It then escapes the dialog and expects IDCANCEL, and finally expects the owner to become active.